Secure ripping now reads each track twice, a test read and a copy read, and re-reads chunks until the reads agree. The text shown for a track and written to the log says nothing about any of this. Today a track is either "terminé" or "endommagée", and the damage text only counts unreadable and C2 sectors. Positions that never read the same twice are invisible. A track with no lost sectors but such positions must not read as a plain success, so users can trust the log and see which copies are uncertain.

The log should show the test and copy CRCs and say whether they match. It should give a quality figure, the areas that were re-read, and the suspect positions. An unsafe track should be labelled "copie non sûre" instead of "endommagée".

At present, DamageText returns nothing unless Report.Lost has entries. It counts unreadable and C2 sectors through LostSectors. It then lists up to Areas runs as track times, with a " et N autre(s)" tail for the rest. TrackResultText reports Done as "terminé", plus the repaired count if there is one, and Damaged as "endommagée : " followed by the damage text. DamagedTrackText always says "Piste N endommagée". None of this looks at the secure fields the report now carries: Secure, TestCrc, CopyCrc, Reread, Suspicious and SectorsRead, along with Unsafe() and Quality().

The run-listing logic is also needed for the log lines about re-read and suspect ranges, so I am pulling it out of DamageText. It becomes a private helper that takes any vector of runs and returns only the areas string. DamageText keeps the "what … (areas dans la piste)" framing. For the log I pass a huge Areas limit, 1 << 30, so every range is listed rather than truncated. The detail belongs there in full, while the one-line status keeps its short cap.

DamageText now treats suspicious sectors as damage as well. The early return happens only when both Lost and Suspicious are empty. Suspicious sectors are counted by summing Last - First + 1 over the runs, and they get their own phrase, "jamais lu(s) deux fois à l'identique". For the areas, I merge Lost and Suspicious into one copy and sort it by First, so the positions read in track order. I don't merge overlapping runs. The pipeline probably never marks a sector both lost and suspicious, but that is worth checking.

For labelling, the header says a track whose copy never agreed is never a success: it lands under the damaged name. So it keeps the Damaged outcome, but when Lost is empty the prefix becomes "copie non sûre : ". TrackResultText checks Lost.empty() inside the Damaged case. DamagedTrackText checks Lost.empty() && Unsafe(), since it may be called for other outcomes. A track with both lost and suspicious sectors stays "endommagée", because lost audio is the worse statement.

For Done tracks read securely, the status gains ", copie sûre, qualité N %". A new SecureReadLines gives the log block. It shows the two CRCs as eight-digit upper-case hex with "(identiques)" or "(différents)", then the quality. The re-read and suspect lines appear only when those vectors are non-empty. When Secure is off it returns an empty list, so burst-mode logs stay as they are. Quality takes the track length, computed as Track.Last - Track.First + 1. The log writer still has to call SecureReadLines, and its placement needs a look in that code.

Tests should cover a few cases. A burst rip's log must have no secure lines. A secure rip of a track that reads wrong once but agrees on re-read should end "terminé" with a quality figure, matching CRCs where applicable, and a re-read range. A position that never reads alike should give "copie non sûre" with the suspect count and times, both in the status text and in Album.log. Quality must stay capped at 100.